Several test fixtures for the main window build the same application environment by hand: a temp directory, a language loaded from test text, a settings store, a fixed clock, a fake event sound and an AppServices made from them. Each also writes its own "tasks.dat" header and task sections. The duplication is getting out of hand, the copies are starting to drift (for example, different helper names for the same thing), and every new test has to repeat the boilerplate. The search tests should use the same shared environment and task-writing helpers as the other window tests.

Today SearchTest owns everything it needs as members: m_dir, m_language, m_settings built on "Tickmind.ini" in that dir, m_clock fixed at Now, m_sound as a fake event sound, and m_services assembled from those plus TICKMIND_RESOURCES. SetUp loads test::MakeLanguageText() into m_language. The fixture also has a WriteTasks helper that takes a list of names. It builds the "[Tickmind] Version=2.4" header itself, writes one "[Task i]" section per name with Start at Now + 1 and Type=0, appends an extra string only to the task at index 1, and writes the result to tasks.dat through test::WriteBytes.

The task-commands, tick and program-settings fixtures are moving onto a shared test::AppServicesFixture. I build this one on it the same way: inherit from it next to ::testing::Test, pass Now to its constructor, and call LoadTestLanguage() in SetUp. The program-settings test loads the shipped English file through LoadShippedLanguage, but this test keeps the generated test text, which matches what it loads today. That removes the local members and the two support includes for the fake sound and language files. The tests still use m_services and m_dir. The fixture needs to expose those under the same names, as the other fixtures' use of m_settings, m_dir and m_language suggests.

The awkward part is the name clash. The shared fixture probably provides WriteTasks(sections), taking ready-made section strings, which the other tests call with test::TaskSection. Search's helper has the same name but takes task names. If I keep it as is, it hides the base WriteTasks and confuses readers. So I rename it WriteNamedTasks and make it a thin wrapper. It builds a section per name with test::TaskSection(i, name, Now + 1, ...) and hands the list to the inherited WriteTasks. That way the header and section format live in one place instead of being copied yet again.

I need to keep the bytes equivalent. The old section order was Name, Start, then "Type=0", then the extra text, then a blank line. The other fixtures' old Task helper emitted Name and Start followed by the extra string. So passing "Type=0\r\n" plus the index-1 extra plus "\r\n" as TaskSection's extra should reproduce the same text. That is worth confirming against TaskSection itself. I also add an int cast for the section index, since names are indexed by size_t. The extra string should still land only on index 1, because the trash test depends on task 1 being Removed and the search test depends on task 1 carrying the Text= line.

Nothing else in this file should change. MakeMain still builds TTickmindMainForm from m_services, SetUp still clears the message dialog seam, TearDown still clears the next answer, and m_results stays local. The temp_dir include probably remains for other uses. Every call site switches from WriteTasks to WriteNamedTasks, and one long call gets rewrapped.

For verification, the existing search tests are the check. The tests that find by word, report nothing found, keep Names-or-Texts ticked, step through hits with Next and Prev across the trash, and prompt about a newer version must all pass unchanged. The Next/Prev test in particular shows whether the Removed flag still reaches task 1. The text search, which finds "bank" in a task's Text, shows whether the extra string still lands in the right section.